Today `exportar` overwrites Horalina's tables with no copy of what was there and no account of what changed. Pointing it at the wrong TUXA folder, or at one only half refreshed, quietly wipes good data, and nothing brings it back. I want each run to keep what it replaces and a new `restaurar` command to bring back a kept copy, with a way to list the copies. I also want the report and the summary to say, by each table's codes, what an export added, removed or changed, with a clear warning when a table loses a large part of its records. `comprobar` should show the same changes before anything is replaced.

This header holds every user-facing Spanish text the tool prints, grouped by purpose in namespaces under tht::msg. Today it only knows three commands. The usage line covers exportar/importar and comprobar, kMissingDirection names only those three, and the export and check descriptions say nothing about keeping or comparing. Nothing here can talk about a kept copy, a restore, or a difference between an old table and a new one. So before the store and the CLI can work, the words they print have to exist here, in the same style.

The restore feature needs several kinds of text. There are errors for when nothing is kept in a folder (nothingKept) and for a set name that does not exist (keptSetUnknown). There are help texts for the new options: a set name, a list switch, and a switch to act on TUXA_HORARIO.TXT in the TUXA folder instead of Horalina's tables. Listing needs one line per set with the files it holds, plus a message for when there are none. The restore description in help should say where the copies live and how many are kept, so it takes the folder name and the count as parameters instead of hard-coding them. Anything that carries a count, a path or a name is a function declared here and defined in the matching source file. Fixed phrases stay as inline constexpr string_views, as the existing ones do.

For the comparison I am adding a changes namespace. It has a title, a per-table line with before and after counts and added, removed and changed counts, a line for a table that was not there before, and a line for one that is unchanged. It also has headings for the three record lists, a record line that shows the old name when the name changed, and a "y N más" for lists that are cut short. The summary gets its own short line. I also want one sentence for a first export into an empty folder, so the report does not list every record as new. That is a decision made once in the report code, not per table.

The warnings go in the existing warn namespace. bigChange covers a table that lost more than a third of its records, or all of them, which is how a wrong or partial TUXA folder shows up; its text points the user to restaurar. previousUnreadable covers an old table that cannot be read, so there is nothing to compare with. timetableNotKept covers the case where the TUXA folder cannot take our lock, so the old timetable is replaced without a copy. That last one should be a warning and not an error, because the import itself still succeeds.

The report needs fields for where the replaced files were kept, with the phrase "ninguna: no había nada que reemplazar" when nothing was replaced. It also needs a field for which copy was restored, and a run-kind label for restore. Outside this file I also have to change the message definitions, the report formatter (a changes section, and room for the record labels in its size estimate), a Restore run kind, the CLI options and list command, and the kept-set store. The usage line grows a third form for restaurar.

Tests should pin the exact text of the usage line and of kMissingDirection, since parse errors print them. They should check singular and plural in tableLine, summaryLine and bigChange, keptSetLine with no files, one file and several, and the first-export sentence replacing the per-table lines. They should also check that a truncated list ends with the right remaining count, and that the kept field shows the "nothing to replace" wording when the kept path is empty.